A JPEG whose data stops right where the first scan begins, or partway through its first rows, still decodes "successfully" today. The result is a grey image at whatever size the header claims, and the full image-sized output gets allocated for it. A tiny file can declare a large size and cost as much as a real picture while holding nothing. Such streams should be refused quietly, the same as other undecodable input.

Right now the memory source answers an early end of data with an end-of-image marker and a warning. jpeg_decode_rows then calls sink.begin with the header's width and height, and the sink probably allocates the whole image. After that it reads every row, and the missing tail comes out grey. That behaviour is fine for a file cut halfway, and the existing test expects it to decode. It is wrong when nothing of the picture arrived. The source needs to record that it ran out: a flag on JpegMemorySource, set in the fill callback and cleared in jpeg_point_source. I then read the first batch of rows into the small scratch buffer before calling sink.begin. If the flag is set and rows remain, I abort and return kDecodeFailedQuietly. Otherwise I copy those rows into the sink, by memcpy when direct or through sink.row, and continue as before.

Checking the compressed size against the declared size would misjudge streams that compress well. Reading the first rows is what decides it. For progressive streams, jpeg_start_decompress has already read every scan, so the same check covers them. Tests should cut baseline and progressive files at the first scan and inside the early data, patch the header to a large size, and still get the quiet failure. A full progressive file must keep decoding.